The Results (log) window, like other windows, can show text cut short when its fonts or strings run wider than the fixed layout expects. Texts should fit their controls, and the screenshot run should report any text it finds cut short so regressions are caught.

Today wndLog declares its single control, txtLog, as a ControlSpec designated-initializer entry wrapped in clang-format off. It fills the 500 by 350 window, is locked on all four sides and uses the Monaco font. Other windows, wndList for one, are moving to the LayoutRow form built through Row<T>(name, left, top, width, height) with chained Locks and Font calls, so I am converting this table the same way. That form reads cleanly without disabling the formatter. The control's position, size, locks and font stay the same.

After BuildControls I call TextFit::Condense(*this) so the window gets the same text-fitting pass as the others, before the frame and wrap settings are applied. A TextAreaUndo wraps to widget width, so probably nothing here gets condensed. Still, calling it keeps every window consistent. The screenshot tool now checks each picture with TextFit::Cut and fails the run if any text is cut short. The log window's picture should pass that check without reporting txtLog.